The scanner page can only scan a typed frequency range or a whole transponder list, and every bare frequency is tried with one fixed set of tuning values. Cable and satellite users cannot say which symbol rates to try. Terrestrial users have no ready channel raster. Nobody can scan just part of a long list. Satellite lists that carry no dish settings are tuned without the user's dish. The signal line shows only a result after each transponder, not a live level. The page should cover all of these so a scan can be aimed rather than run blind.

Right now `ScanPage::startScan` makes one of two choices. With an empty list choice it parses from/to/step and turns each frequency into a single `TuningForFrequency` record. Otherwise it loads the list file with `TuningsFromFile` at that moment and scans every record in it. The list combo only toggles the range fields. There is no place to enter symbol rates, no raster, and no way to limit a list. The `Signal:` row is a bare label that `transponderDone` fills in. The observer passes only start and done to the page, so nothing shows while the tuner is locking.

The new pieces are a built-in raster entry in the list combo, marked with its own data value `kRasterChoice` so it is not mistaken for the range (empty) or a file. There are two combos to pick the first and last entry, a symbol-rates field, and a progress bar for signal level next to the label. Because the entry combos have to be filled before scanning, I load the list, or build the raster, when the choice changes. `fillEntries` does this and keeps the records in `entries_`, sorted by frequency. The scan then reads the chosen slice from `entries_` and does not reread the file. A load error goes to the status line when the list is picked. For terrestrial entries the text gets a European channel number, but only for the raster or for lists whose name contains "(EUR)", because other terrestrial lists may use other numbering.

Symbol rates only make sense where nothing else supplies them, which means the range and the raster. A file list brings its own rates. So the field is enabled only for range or raster, and only for cable or satellite sources. Each bare frequency becomes `TrialSteps(type, f, rates, dish)`, built from the dish that `SatellitePage::DishFromSettings` returns. I use that instead of adding rate × frequency as flat tunings, because the request should know which tries belong together. So the request moves from `Tunings` to `Steps` with `Tries`, and the controller, its observer and the CLI have to follow. How the tries are grouped per tuner type is up to `TrialSteps`. Satellite list entries with `LNB == 0` get the user's dish applied. The file-device tuner-type override now walks every try of every step. The hardware is allocated from the first try of the first step. The overall progress counts steps.

There are several edge cases. The rates must parse, and for cable or satellite they must not be empty. Otherwise I report "Insufficient input!" together with a hint about up to 20 comma-separated rates. A last entry before the first, or an index outside `entries_`, gets its own message. An empty step list also refuses to start. `apply` saves the rates per source type under "Symbolrates" plus the type number, and only when they parse and are not empty. `fillLists` reads them back with `DefaultSymbolRates` as the fallback. Refilling the combos runs under `QSignalBlocker`, so clearing them does not trigger slots halfway. `signalRead` ignores readings that arrive after the scan ends.

Other changes follow from this. `PageObserver` gains an `OnSignal` callback that queues onto the UI thread. `transponderDone` sets the level bar to zero on no signal and otherwise clamps `SignalLevel` to 0–100. `setScanning` now decides the enabled state of the entry combos and the rates field as well.

The tests need to cover several things. Rates of "", "0" and "27500,fast" are refused with the full message. Entries in reverse order are refused with theirs. The terrestrial raster shows 60 entries, all selected by default, with texts such as "50 MHz (channel 2)" and "474 MHz (channel 21)", and the range and rates fields disabled. Scanning entries 11 to 13 covers 474 to 490 MHz and leaves out 498. The existing merge test has to set the rates to 27500 so its range scan matches the lists.